The spike slot in the demo is still a placeholder: its setup loads nothing and its run function draws nothing, so that part of the show is an empty frame. It should show the textured spike object on a grey field, spinning steadily and tipping over with a motion-blur kick on each music beat, with an occasional soft flicker between beats. Two title cards should follow: the right one slides in, shakes briefly and settles at the right edge, then the left one slides in to rest at the left edge. A light noise grain goes over everything.

Right now setupSpike takes the scene and does nothing, and runSpike ignores the scene, the framebuffer and the time, so the slot leaves whatever is in the framebuffer alone. Everything the scene needs has to be loaded in setup: the two card images (euelite.tga for the right, noelite.tga for the left), the spike.3ds mesh with face and vertex normals, a textured, environment-mapped material using s08_back32.tga, a camera at z -300 looking at the origin, and a 320 by 240 scratch bitmap for the blur passes. The header probably needs the matching members (pictures, mesh, material, camera, scratch, beatHitTime, startTime, kick, firstFrame), and I still need to check that firstFrame starts true and beatHitTime starts far enough in the past that no kick fires before the first beat.

Timing is in centiseconds. On a latched beat I record beatHitTime = t, and the kick is a linear ramp from 24 down to zero over the following 50 centiseconds. That one value drives both the tip angle of the spike around x and the vertical blur radius, so the tip and the smear line up. The y rotation is just 0.8 times t, so the spin does not depend on when the scene started. The cards, however, need time relative to the scene start, so on the first frame I capture startTime and work with e = t - startTime; using absolute t would make the cards appear at a different moment depending on where the slot sits in the timeline.

For blur I go through the scratch bitmap: a vertical box blur from framebuffer into scratch, then a horizontal one back. During a kick the horizontal radius is 0, which gives a purely vertical smear. Between beats, when demoRand() % 10 is at least 6, both radii follow slow sines of t in the range 0 to 16, giving an irregular soft pulse instead of a steady one. I use demoRand rather than a fresh random source so that, assuming it is seeded the same way elsewhere, two runs of the demo produce the same frames. smooth4 runs afterwards every frame, and addNoise at 16 goes last so the grain sits over the cards too.

The right card starts at e = 100 and moves in from beyond the right edge over 100 centiseconds, its x going from the frame width down to frame width minus card width. After e = 200 it holds there, with a sine shake whose amplitude drops from 10 to zero by e = 250. The left card does the same from the left between e = 350 and 450, going from minus its width to zero, then stays at column 0. Both are drawn with transparency so the blurred spike shows around them. All positions are computed in float or double and truncated to int32 only at the call.

A test should check the setup paths load (widths of both pictures above zero, mesh with vertices), that before e = 100 no card pixels appear at the right edge, that once e is past 250 the right card lies flush with the right edge and the left card at column 0 past 450, and that the kick is zero once 50 centiseconds have passed since the beat. The noise and random blur make exact pixel comparisons fragile, so coverage or region checks suit it better.